When a request produces more than one reply, such as a fetch that sends two messages, each reply goes to the socket on its own, so the client can receive them piecemeal. The replies of one request should reach the client together, while a single reply should still go out at once.

Right now push_from_worker hands each frame straight to writer_.push, one frame per call. A request that answers with several frames therefore gets several separate sends, and the client reads them apart. I want the worker to collect the frames of the running request in a worker-only vector, batch_, and flush them together after dispatch returns in worker_main. A request with a single reply is then flushed at the same point it would have gone out anyway, so nothing waits longer. The writer needs a push overload that takes several frames, queues them under one lock and sends them in one call. The old single-frame push can become a wrapper around it.

The backpressure check against kOutLimit, which hands reading to the strand, moves into flush_replies. A request that produces a lot must not build an unbounded batch, so I flush whenever batch_bytes_ reaches kBatchBytes (64 KiB). Flushing an empty batch does nothing. When the writer is closed, the frames are cleared and dropped. Alongside this, read-ahead in the SQL module gets a rows-per-turn bound, so that a fetch arriving mid-block does not wait behind a whole block. Tests should check three things: a fetch's two frames arrive in a single socket write, a lone reply is not delayed, and a large reply is split at the byte threshold.